Starting a scan makes the frontend wait in silence. The whole page is decoded, resampled, level-adjusted and, for black and white, thresholded before the first row can be read, so the progress bar sits still and the frontend's own work on the rows cannot begin until everything is done. On large pages or at high DPI this wait is long. The page's size should still be settled up front, but rows should become readable as soon as they exist, while the rest are still being made.

Today PreparePage does everything at once: it decodes, cuts the area, calls Resample, and applies AdjustLevels over a whole vector. Resample works across the rows first, into floats, and then down, so its output exists only once it has finished. Nothing lets a caller get a finished top part of the page early. To fix that, I am splitting page preparation into two steps. The first decodes the file, fixes the exact page size, and sizes page.data for every row, so rows already written never move while a reader is using them. The second fills that buffer band by band.

For resampling, I keep the across-then-down order but do it lazily. A State object holds the across and down taps and widens source rows into the float buffer only as far as the next output row's down taps reach. When nothing changes size, rows are simply copied. The state sits behind a unique_ptr so it stays in the .cpp file. That means the destructor and the move operations have to be defined out of line. The resampler keeps a raw pointer into the maker's source_ vector. A moved vector keeps its heap buffer, so moving the maker into a thread should not leave that pointer dangling. I also add a pointer-and-count overload of AdjustLevels so each band can be adjusted in place. For black and white, I keep a grey band so levels are applied before the threshold. MakeRows should fail only with std::bad_alloc. A request for zero or a negative number of rows makes nothing, and a call after the last row returns 0.

Around this, the backend needs a streaming helper. sane_start has to hand the maker over to it, and ResetPage has to stop it. Tests should check that the banded output, at any band size, matches Resample byte for byte when shrinking, when growing, and when the size is unchanged. They should check that the full set of MakeRows calls matches what PreparePage produced for colour, grey and black and white. They should also check RowsMade and the final return of 0.